Several things go wrong quietly when Vantorel meets damaged input. A video whose index promises more frames than the file holds gets thumbnail placeholders for frames that do not exist, and nobody is told. An MP4 cut before its index fails to open without a word. A component choice (HSV, RGB) is lost as soon as the next frame is shown. A click on a cell whose frame can no longer be read leaves the strip highlighting a frame that is not on screen. Each case should behave honestly and tell the user, and the video tests should stop depending on an external ffmpeg binary.

Today `DecodeThread::decodeVideo` reads up to `limit` frames and then, if the total is known, calls `sendPlaceholders(sent, total, ...)`. It trusts the announced `total` completely, so a truncated clip gets placeholder cells that stand for nothing. When `next` returns `End` early, the loop breaks and nothing records that it did. I'll track an `ended` flag. If the reader really reached the end, the true count is simply `sent`. Otherwise I'll add `realEnd`, which seeks to the last announced frame. If that seek succeeds, the announcement holds. If not, it seeks back to the last decoded frame and counts forward with `next` until `End`, stopping early if a stop is requested. When the resulting end is below `total`, the thread emits "Vantorel found only %1 of the %2 frames announced in %3!!!" and sends placeholders only up to that end. I prefer counting by reading over trusting the container, because the container is exactly what is wrong here.

In `fileOpen`, a file that no video decoder accepts falls straight through to the raw settings, and the user never learns why. For names the open dialog offers as videos, I'll warn first. If the plugin is valid, the warning says the video may be cut short or damaged. If it is not, it says the ffmpeg plugin is not loaded. Either way the raw settings dialog still follows, since that is what happens to every file no loader takes, and the test checks both.

The components problem comes from `showWorkFrame`, which always calls `updateVideo(index, 1, 1, 1, ...)`. The choice made in `onSelectComponent` is therefore lost as soon as any frame is shown. I'll keep the three choices in a `mKeptComponents` member, use them in `showWorkFrame`, and reset them all to true on "OFF". The highlight problem works the same way. When `showFrame` fails, the thumbnail click handler probably moves the focus to the clicked cell after `showFrame` returns, so refocusing synchronously would be overwritten. A zero-delay `QTimer::singleShot` puts the focus back on `mCurFile`/`mCurFrame` after the click has finished.

In the tests, `writeGreyClip` currently spawns the `ffmpeg` tool through `QProcess` and skips when the tool is missing. That leaves the video paths untested on machines without it. I'll use the in-process `writeGreyClip` from `grey_clip.h` with H.264, falling back to MPEG-4, and write `.mp4` so I can cut the file at controlled places. Because the codec is now lossy, the expected grey comes from `greyOfFrame(k)` with a tolerance of 3 instead of under 2. The existing video tests also gain an assertion that no message box appeared.

The new tests should pin down each of these behaviours. For the truncated clip, I'll write 450 frames with the index first, find the start of `mdat`, and keep only about a third of the frame data. I'll count the readable frames directly with `KvtFrameReader` and require that number to exceed `DecodeThread::MaxDecodedFrames`, so the counting path in `realEnd` runs. Then the last real cell must not be a placeholder, and the "found only" message must appear. For the MP4 cut in half, the index is gone, so the open must fail with the damaged-video text. For raw files too short for the typed size, three data rows check that the dialog's OK button stays disabled, that it states the reason, and that the previously open picture stays untouched.

For components, two flat YUV frames with known Y, U and V go through BT.601. HSV saturation and the RGB green channel must hold across frames and files, and "OFF" must restore full colour. One more test checks that Raw Settings on a 16-bit PNG asks the PNG question and reinterprets the same samples. The highlight test truncates a three-frame YUV file to frame 0, clicks cell 2, and expects the focus to stay on cell 1 and the caption to still show frame 1.